BandPainter's default worker count is sized from every processor on the machine, even when a container or taskset limits the process to fewer. On such restricted hosts it starts more band-filling threads than it can run at once. The default should follow the processors the process is actually allowed to use.

Right now DefaultWorkers takes std::thread::hardware_concurrency, subtracts one and clamps the result to the range 0 to 3. hardware_concurrency reports the machine's processors, not the affinity mask. So a process pinned to one or two CPUs on a large host still asks for three workers. Those threads then compete with the calling thread for the same cores. I'll ask sched_getaffinity for the process's own mask and count it with CPU_COUNT. If the call fails, I fall back to hardware_concurrency so the behaviour is no worse than today. The minus-one and the clamp stay as they are, so a single usable CPU still gives zero workers. Cgroup CPU quotas are a different limit that this doesn't read. The header comment on DefaultWorkers should say "processors the process may use" instead of describing the whole machine.

I need the sched.h include. sched_getaffinity and CPU_COUNT are Linux/glibc facilities, so whether this file builds on other platforms still needs a look. A fixed cpu_set_t may not cover hosts with more CPUs than CPU_SETSIZE, where the call can fail and then falls back. A test should pin the affinity to one CPU and expect 0, pin it to two and expect 1, and confirm the result never goes above 3.